The options page has no way to switch the program between Japanese and English. The program can already run in either language, but a user who wants English has nothing on the page to ask for it. I want a language choice on the options page that lists each language by name and is kept with the user's own options in tarvo-options.txt. A change should take effect from the next start. The current run stays in the language it began in, so the controls on screen never change language in the middle of a run.

The options page now holds the settings checkboxes, the CSV radio buttons and the limit labels, among others. Nothing on it touches the language, even though the messages are already read through a Shown lookup in the run's language, and the attendance page is being moved onto that lookup too. I'll add a language row under the deletion-confirmation checkbox in the handling group. It has a label, a combo box with control id 1032 listing Japanese and English by their message names, and a note that the choice applies at the next start. The combo starts on whichever language is in state.ownSettings.language.

I'll hook the combo's activated signal rather than currentIndexChanged. That way, setting the index at construction doesn't mark the settings changed. When the user picks the language already stored, the handler returns early, so ownSettingsChanged is not set for a no-op. When the pick differs, it stores the new Language and sets ownSettingsChanged. Saving the file on exit then carries it. I won't re-translate the live widgets. Switching mid-run would mean rebuilding every page and dialog, and promising "next start" is simpler and honest.

The test should open the options tab and check that the combo reads 日本語. Then it presses Down with keyboard focus on the combo, so the user-driven activated path runs. After that it checks that the settings hold kEnglish and are marked changed, and that the create-groups button still reads グループ作成. It calls SaveOnExit and checks that the file contains "language = en\r\n". Then it simulates a restart: reset the panel and state, apply ReadLanguageSetting from the directory, reload, and expect "Create groups" and a combo reading English. At the end it puts the language back to Japanese so the other tests are unaffected.